Inside the zx namespace, the helper namespaces repeat the project prefix: code spells zx::zxcoding, zx::zxdrop and zx::zxclient, and out-of-memory noting goes through ZxOutOfMemory::note. The stutter makes the reader, writer and client code long and noisy, and it mixes two naming styles for the same kind of thing. The wanted outcome is shorter, prefix-free helper namespace names used the same way across the reader header, the reader and writer sources and the client, with no change in what gets encoded, decoded, dropped or logged.

There is also a stray comment to fix. "What the readers of one decode share." sits above the namespace opening instead of the struct it describes.

The inline ZxReader members in this header, such as nextField, takeRawInt, takeNextString, decodeNested, getObject, takeValueRecord, takeValueString and getSharedString, read big-endian words through zxcoding::getBE16, getBE32, toSigned16 and toSigned32. They report failures with discardRest and a zxdrop reason: kCutShort, kBadCount, kTooDeep or kWrongClass. All of this code already lives in namespace zx, so the zx prefix on those nested namespaces adds nothing. It only lengthens lines that are already dense with offsets like pos_ + 4 and pos_ + 12.

My plan is to call these coding:: and drop:: at every use. The out-of-line reader code needs the same treatment in skipField, getChar and getBool, which also use kUnknownType and kUnreadField for the reporter. So does the writer in grow, putLongString, putValueRecord, putObject and pack, where zxcoding::putBE32 becomes coding::putBE32 and ZxOutOfMemory::note becomes oom::note. In the client, the helper namespace zxclient holding pauseAfterRefusal and logLine becomes rounds. The namespaces themselves are declared in utility headers that I still need to open and rename. I will probably do that with a plain rename rather than leaving both spellings around.

I could add namespace aliases so that zxcoding and zxdrop keep working next to the new names. I would rather not, because that leaves two spellings in the tree and the old one would keep creeping back. A straight rename turns every missed use into a compile error, which is the search I want.

A few things need care. ZxClient has its own member function pauseAfterRefusal that delegates to the free helper of the same name. That call must stay qualified, as rounds::pauseAfterRefusal, or it would resolve to the member and recurse. The short names also make clashes more likely. Before settling on them, I need to check three things. First, that nothing in zx or in ZxReader, ZxWriter or ZxClient already declares a member or function called coding, drop or rounds, which would hide the namespace inside member functions. Second, that oom does not collide with anything. Third, that no header pulls in a using-directive that brings another drop into scope.

I will also move the "What the readers of one decode share." comment below the namespace opening so it sits directly above ZxDecodeContext. The rest of the code stays put. The bounds checks keep their exact forms, such as left_ < 4, left_ < 8, n < 0 || n > left_ - 8, and count != n + 8. The reasons passed to discardRest stay the same, and the reporter is still called with pos_ - 4 - context_->origin and 4 + size. Only the qualifiers change.

No new behavior needs a test. The existing encode and decode round-trip tests and the drop-reason tests should pass unchanged, and the build itself is the main check. I want every target that includes these headers to compile, including tests and any tools, so that no leftover zxcoding, zxdrop, zxclient or ZxOutOfMemory spelling survives. If a test references those namespaces directly, it gets the same rename. A grep for the old names after the build is a cheap final confirmation.